Stored or test signals cannot be replayed into a link's running cycle today, because points can only be appended by the acquisition thread itself. Calculations that run under the link's lock also cannot reach the point sequence directly. Both are needed for replay-based testing and analysis.

Right now appendPoint is private, so points can enter the running cycle only from the link's own acquisition thread. That makes it impossible to feed a recorded signal or a synthetic one through the same path and check the calculations against it. Readers are limited to pointCount, point(index) and the offset-corrected points for the display, which probably return copies. A calculation pass that already holds the link's lock would pay for a copy per point, or would have to take the lock again for each one.

I'll make appendPoint public rather than add a separate replay entry point, so replayed data goes through exactly the code that live acquisition uses. I'll also add pointsUnderLock, which returns a const reference to points_. Its comment has to state that the reference is valid only while the caller holds the lock. I still need to check how the lock is exposed to callers. A test should replay a known sequence and confirm that pointCount and the calculated results match it.